Scriptable-object asset chunks currently run in the shared game environment. Their globals and imports leak into other scripts, and the chunk functions OP_LSO and OP_AS are set and then cleared on the shared globals. Each asset chunk should instead run in its own isolated scope. Anything the chunk defers should keep running in that scope on later frames, and no script should be able to see another's globals.

Today ServerScriptableObject::Load takes the shared environment and runs on its thread. SetChunkFunctions installs OP_LSO and OP_AS with Lua::NativeSetGlobal and nils them afterwards. As a result, `mine = 'asset'` or an `__import('Chat')` done by the chunk lands in the shared _G, where a behaviour can read it. Clearing the chunk functions also writes nil into the shared globals. I want Load to take the caller's lua_State and a fresh Lua::Environment that serves as the chunk's sandbox. I get the VM through Lua::VM::FromState, run the bytecode with that sandbox, and register the two functions in the sandbox with RegisterGlobals while the chunk runs, removing them afterwards.

Deferred work is the edge case. A function the chunk defers has to run as that same sandbox on later frames. GameServer therefore creates one sandbox per entry and keeps it in assetSandboxes, so it lives as long as the world does. The test should check several things. Deferred code sees `mine` and its imports, including in nested defers, but finds OP_LSO nil. A behaviour sees neither `mine` nor OP_LSO/OP_AS. Chat and Vector3 stay non-nil in the main state.